Two parts of the installer each carry their own copy of the same helpers for running the archive engine unattended. One copy is in the pack code and one is in the restore code. Each has a dialogs object that answers every question with abort, no or cancel, and each has a failure hook that stops the operation at the first failed file and keeps its message. The copies already drift apart: only the restore side also rejects password-protected entries. The goal is one shared definition that both places use, so they behave the same and stay in sync.

Right now this file defines its own NoPersonDialogs in an anonymous namespace. Its ShowMessage picks kAbort, kNo or kCancel if one of them is among the buttons, otherwise the first button, or kOk when there are no buttons, and its InputQuery declines. The file also has its own StopAtFirstFailure, which records the first "file: message" into problem and sets the action to fxaAbort. The restore code has a copy of both with the same code, apart from comments, except that its StopAtFirstFailure also installs an OnPassword handler.

I'll move the two plain helpers into a shared install/quiet_archive.h, in the install namespace, and pull them in here with using-declarations so the existing call sites stay as they are. The restore code keeps its extra password check, but under a new name, StopAtFirstFailureOrPassword, which calls the shared StopAtFirstFailure and then sets OnPassword. That way the shared helper means only "stop at the first failure", and the added behaviour is visible where it is used. Its three call sites (the safety archive, ExtractAll and TestBackupArchive) switch to the new name. I'm not putting the password rule into the shared helper, because whether pack archives can be encrypted is not decided here, and changing that quietly would change how pack behaves.

Behaviour here should stay exactly the same. A test should check a few things. Given {kOk, kCancel}, the shared dialogs return kCancel. Given {kYes, kNo, kAbort}, they return kAbort. Given an empty list, they return kOk. Only the first failure message is kept, and the operation is aborted. Restore should still reject an encrypted entry with its existing message.